The server's metrics show nothing about what the storage layer does. We cannot tell how often the prepared-statement cache finds a ready statement and how often it has to prepare one. Nor can we tell how many write transactions end in a rollback rather than a commit. Operators need these process-wide totals next to the request and sign-on figures to judge cache sizing and failure rates. Counting must stay cheap, because statement look-ups happen on every request from many threads at once.

Today Conn::Take looks up the cache entry for the SQL. When entry.idle is empty it prepares a fresh statement; otherwise it pops a cached one. Nothing records which path ran. Rollbacks happen in several places that also count nothing: the Transaction destructor, the session's LeaveTransaction, and the pool's Give when a returned connection is still in a transaction. So I need process-wide counters and a way to read them. Counts() returns a snapshot, and CountRollback() is called from those rollback sites. In Take, the miss gets counted before Prepare, so a prepare that throws still counts as a miss.

One global atomic per counter would be simplest. But every request goes through Take, often from many threads, and they would all hit the same cache line. A per-Conn counter would avoid that, but it would need a registry of live connections to sum, and the numbers would be lost when a connection is discarded. Instead I use a fixed array of 16 cache-line-aligned shards. Each thread picks its shard once, by hashing its thread id into a thread_local reference, and does relaxed fetch_adds on it. Counts() sums all shards with relaxed loads. The total is not an atomic snapshot across the three counters, but that is acceptable for metrics.

Tests should check three things. Taking the same SQL twice after the statement comes back gives one miss and then one hit. A Transaction destroyed without a commit raises the rollback count, and a committed one does not. Returning an open transaction to the pool also counts a rollback.